A token's own start and end transactions get their cached ordering recomputed on every recheck, even when none of their bounds moved. That is wasted work on profiles with many tokens. These orders should be looked at again only where a bound of theirs moved, while staying correct as durations are fixed and freed. Tests also need a way to count how many cached orderings get asked again.

Today computeOrdering answers a token's own start/end pair from its duration. When the duration's lower bound is above 0, it returns BEFORE_OR_AT or AFTER_OR_AT, but it never sets survives. So recheckCache treats that pair as "checked always" and calls computeOrdering again every sweep. I want to file that answer with the network's answers, FROM_NETWORK | SURVIVES_TIGHTENING, and add SURVIVES_LOOSENING when the base domain's lower bound is also above 0. I only do this when both times are distinct points of a consistent network, because bounds outside the network move without being logged. That consistency test is already written inline in the else branch, so I pull it into networkHolds and use it in both places.

To measure the work, I add a counter, orderingsAskedAgain, incremented in recheckCache just before each recompute. A test should randomly fix and free durations that may fall to 0, and tie times to outside variables. After each step it should check that every cached and every asked order equals a fresh computation, and that the counter shows fewer re-asks.